On high-DPI monitors the text viewer keeps drawing with fixed 96-DPI pixel sizes. The font is tiny, and the border and margin around the text don't grow, so text sits too close to the edges. The viewer should scale its font and its free space around the text to the window's DPI, and rescale when the window moves to a monitor with a different DPI.

Right now the view geometry helpers hard-code kBorder and kMargin. PageFromClient subtracts kMargin from the width and height before working out visible columns and page lines, and TextLeft falls back to kBorder when the text is not scrolled left. The row painter also uses the constants directly for the row rectangle and the clip region. Those pixel counts are right only at 96 DPI. I'll add a small Margins value, border for the left and top and margin for the right and bottom, plus MarginsAt(dpi), which scales both with MulDiv against 96.

I'd rather pass the margin in than make the helpers read a global DPI. I'll give PageFromClient and TextLeft optional parameters that default to the old constants, so existing callers and the pure math tests keep their 96-DPI results. The view stores its margins when it creates the font and rebuilds them on WM_DPICHANGED. OnSize passes the margin, and the painter takes border and margin from its paint state. Tests should check that MarginsAt(96) equals the constants and that page sizes at higher DPIs shrink by the scaled margin.